When the stability guard stops a run, the lumped model searches for a stable Increment of z that it can name in the message. That search always gets a fixed budget of about a second of marching. This makes each fuzzing input that trips the guard slow. There is no way to give a single run a smaller budget.

The budget should be settable per run through the model choice, and the default behaviour should stay as it is. Whatever the budget, even zero, the run should still stop with the usual guard message naming an increment.

Today `FindStableIncrement` starts from a file-level constant, `MaxSearchSteps` of 3'000'000, and shares it across up to `MaxTrials` trials. `UnstableRunMessage` calls the search with no way to change that amount, and the lumped model calls `UnstableRunMessage` when it catches an `InstabilityError`. For normal runs that budget is right. For fuzzing it turns every unstable input into roughly a second of work, which is why a per-run budget is needed.

I am making the budget an explicit `maxSteps` argument on both `FindStableIncrement` and `UnstableRunMessage`, defaulted to a shared `DefaultStableSearchSteps` that keeps the old value. It then travels through `ModelChoice` into `MakeLumpedModel` and gets stored on `LumpedModel`. A global or static override is the obvious alternative, but it would leak between runs and tests, while a per-run field keeps everything local. Existing callers that pass nothing keep today's behaviour. `MakeDryingModel` probably needs to forward `choice.stableSearchSteps` to `MakeLumpedModel`, and that still needs a look. The declaration's comment should say that a trial which would go past the budget is not marched and the last increment is kept unchecked. That is how a cut-short search still produces a message.

Small budgets make odd inputs more likely to reach the search, so I am also tightening `StepsOf`. It accepted any finite quotient below 1e12. A huge negative quotient, say from a negative zone length, passed that test and was then converted to int64, where it may not fit. Comparing the absolute value makes both signs return -1. A test should run the slow reported line at speed 0.02 with Increment 0.1, once with the full budget and once each with budgets of 20'000 and 0. Each run must stop as Unstable with the "Unstable integration in zone 1, step " prefix. The increment named in the message must be no smaller than the full search's increment and below 0.1.